The benchmark tool that generates a large Inbox and times opening, counting, locating, appending and sorting does not cover sorting by date. Lists can now sort by the date a message carries, which is stored as its own indexed value, but the generated rows hold no such value and nothing times that sort. The append step also does not number its new row the way the receive path does. I want generated messages to carry realistic dates, a timed descending date sort in the report, and an append that follows the real receive path, so the figures reflect what users actually experience.

Right now `generate` fills the Inbox with a prepared INSERT of fourteen bound values: number, Ran, identifiers, sender, subject, date text, image and attachment fields, HTML and plain body, with "Select" fixed at 0. The schema now gives the Inbox a `MsgDate INTEGER` column with its own index, holding seconds since 1970 in UTC. That column is what the Date order of a list sorts by. Rows written by the tool leave it null, so any date sort I time would run over an empty key and say nothing.

I add `MsgDate` as a sixteenth column, bound as `?15`, and fill it with `1'600'000'000` plus `rng.bounded(200'000'000)`. The dates are random on purpose and not tied to `i`. If they grew with the row number, the date index would run in the same order as rowid, and a descending sort would look cheaper than it is. Real mail arrives stamped by other senders' clocks, so arrival order and date order differ. The generator is seeded with 42 and the new value comes from that same stream, so runs stay reproducible. The draws made before it in each row are unchanged, but every later row now sees a shifted sequence. Runs made with the new generator will therefore not match files generated before.

In `measure`, the sort section already times `sortMs` for Sender ascending, Subject descending and the default order. I add `{ListOrder::Date, true}` and print it as `sort_date_desc_ms`. Descending is the order a mail list is most often shown in, and it is also the direction that has to walk the index backwards. The new key sits between the subject and default lines, in the same `key=value` form. Anything that reads the output by key name keeps working. Anything that reads it by line position would shift and needs a look.

The append step is commented as adding a row "the way the receive path does", but it sets `Number` to `inbox.recordCount() + 1`. That only matches the real numbering if numbers have no gaps and the count equals the highest number. After deletions, or with numbering the real path computes differently, the two diverge. I switch it to `MessageRows::nextNumber(inbox)` and include `store/MessageRows.h`. I expect that helper is what receiving uses, but I should confirm it does, and that its cost is what I want counted in `append_ms`. If it queries for the highest number instead of counting, the timing will change, and that change is the honest figure.

The appended row sets no date. That matches the tool appending a minimal row. Whether the receive path fills `MsgDate` at that point is for that path to decide, and probably worth checking. Search tables get no date column, but the tool only works on the Inbox here, so that does not matter.

To check the result, I would generate a file and confirm that no Inbox row has a null `MsgDate`, and that the values are not in rowid order. A measure run should then print all four sort keys. The date sort should be served by `Inbox_MsgDate` rather than a full sort, which an EXPLAIN on the sort query would show.